The header for the scan's command line still calls it "library mode" in its comments, while its types and the code that uses them say "scan". Its includes are also out of order. Both should be tidied so the header reads consistently as more of the scan code comes to depend on it.

The header's opening comment describes "the command line of the library mode", and the doc on ScanOptions says "What the library mode's command line settles". Yet the types already say scan: ScanOptions, ScanAction with its kDiff, and the "skewquad --scan" usage in the same comment. I'm moving per-file work out of the report window into a worker-side job whose header includes this one and speaks of "the scan". The old phrase would then be the odd one out. I'll change only the prose to "the scan" rather than rename any type, since the identifiers are already right and renaming would ripple through callers for nothing.

While in the file, I'll also sort the includes. "scan/scan_totals.h" currently sits before "records/run_records.h", which breaks alphabetical order. Swapping them changes nothing at build time, because neither header depends on the order. No behaviour moves: the fields shown, such as paths and limits, and the enum values stay as they are. So there is nothing new for a test to pin beyond the project still building. An include-order or format check, if the project runs one, should now pass on this header.